The arbitrary-data callbacks for the gradient color preset parameter handle the host's two size queries, one for the flattened data size and one for the printable size, with two hand-copied blocks. Each block checks the host's out-pointer, rejects a null one, and writes the size. Because the logic is duplicated, the two queries can drift apart in how they validate or report errors. Both should behave identically: reject a missing out-parameter with the same bad-callback error, and otherwise report the size and succeed.

Right now flatSizeFunc and printSizeFunc each pull an A_u_long pointer out of the PF_ArbParamsExtra union. For flattening that pointer is flat_data_sizePLu, and for printing it is print_sizePLu. Each function returns PF_Err_BAD_CALLBACK_PARAM if the pointer is null, otherwise stores flatSize() or printSize() and returns PF_Err_NONE. The two bodies match line for line apart from the union member and the size source. That is the sort of copy where a later fix gets made in one place and missed in the other.

I plan to move the null check and the store into a small helper in the file's anonymous namespace, next to handOut. It takes the out-pointer and the value, and each callback becomes a one-line call that passes its own union member and its own size. I don't want one shared callback that branches on which query the host is making. The union member differs per selector, so the caller is the one that knows which field to read, and the helper should only care about a pointer and a number. Since the helper is internal to the file, it doesn't widen the class interface.

The edge case is the null out-pointer, and it must keep returning PF_Err_BAD_CALLBACK_PARAM without writing anything. Both size values are then computed before the pointer is checked. That is harmless as long as flatSize and printSize are pure, and I should confirm they are. A test should cover four cases: for each callback, a valid pointer receives exactly flatSize() or printSize() with PF_Err_NONE returned, and a null pointer yields the bad-callback error.